The command-line tool can draw and lay out graphs, but it cannot run any of the graph algorithms the player knows, such as BFS, Dijkstra, Kruskal or topological sort. Users want to do that from the command line with a `run` command, using options like those `render` and `layout` take.

Right now `dispatch` sends a command word to `render`, `raster`, `rearrange`, `layout` and the others. Any other word falls through to `report_error` with "unknown command". In `main`, an argument that starts with "--" is rejected as an unknown option unless the first word is `render`/`layout` (the `render_option` group) or `raster`/`rearrange`. So a `run` command would fail twice. Its word is not dispatched, and its options would be refused before dispatch ever happens.

I add a `run_run` branch to `dispatch`. I also put "run" into the `render_option` test rather than the raster group. That way its options pass through to its own parser, as they do for render and layout. I wrap the condition because it gets long. The handler probably picks an algorithm and calls one of the RUN_* functions with checked vertices. Its own option parsing needs a look, because `main` no longer rejects unknown "--" flags for `run`. A test should confirm that `run` with a "--" option reaches the handler. It should also check that an unknown command or option still reports the same errors.